The GUI tests compare Qt strings directly with plain C string literals, some of which contain German umlauts. This depends on implicit conversion from char strings to QString, which the build probably stops allowing. When a check fails, the output is also hard to read. The checks should compile without that conversion and report readable values.

In the linked-backups test, the two checkbox captions are compared by passing `link->text()` and `verify->text()`, both QStrings, straight to EXPECT_EQ against narrow literals. One literal contains "verknüpfen" and the other "prüfen". That only compiles because a const char* converts silently to QString, and it is the kind of comparison that breaks once the project disables those conversions. When googletest reports a mismatched QString, the output is also probably unhelpful.

I could wrap the expected texts in QStringLiteral, the way some of the other test helpers now wrap object names. Here, though, I'd rather convert the actual value with toStdString. Nearby checks already do that, for example the hint label text, and a mismatch then prints as plain UTF-8. This assumes the source literals are UTF-8 so the umlauts match byte for byte. The same treatment probably applies to other tests that compare window titles, header texts and labels. The expected captions and checked states stay exactly as they are.